With Oversample off, the limiter still makes a second pass over every chunk just to turn each aligned sample into its detector value. That pass is redundant when no frame in the chunk oversamples. In the side-by-side build it also hands not-yet-filled half-band mid values through for frames that never use them. I want detector values for non-oversampled frames produced without that extra pass, and the oversampled path entered only when some frame needs it. The audio must stay the same, including when Oversample is toggled partway through a chunk.

Right now the per-frame loop in `run` reads the parameters, records `oversampleStates[i]` and `anyOversampled`, and writes the levelled sample into `history` at `kHistoryTail + i`. Only after that loop does step 6 run. A lambda goes over every frame of the chunk. It takes the aligned sample `kAlignmentDelay` frames back and, if the frame oversamples, uses the larger of it and the half-band mid times `kOversampleMargin`. It then applies the floor and the `SlidingMaxTree::kLargestValue` clamp. So a chunk with Oversample off everywhere still walks the chunk a second time to do an abs-and-clamp it could have done in the first loop.

There is a second wrinkle in the non-paired flavour. When `anyOversampled` is false, `mids` is a local array that is never filled, yet each element is still passed by value into the lambda. The tail loop does the same with `mid[0]` for frames that don't oversample. The value is ignored in that branch, but copying an indeterminate value is not something I want to depend on. The paired flavour passes stale `midValues` instead, which is harmless but just as pointless.

My plan is to split step 6 by mode. I'll pull the floor-and-clamp into a static `detectorValue(Value)` so both paths share the one definition, and the clamp comment stays with it. For frames with Oversample off, the per-frame loop writes `detectorValues` straight from the aligned history sample, right after step 5 stores the new one. The read index `i + kHistoryTail - kAlignmentDelay` is never newer than the slot just written. Within the chunk it reads either an earlier frame's write or what is already in the history tail, so the result should equal the old second pass. I still want to check that the tail from the previous chunk is in place before this loop begins. I'll also read the oversample flag into a local so it isn't loaded twice.

The post-loop work then sits entirely under `if (anyOversampled)`. Inside it, the paired flavour runs `halfbandKernel_` as it does now, and the side-by-side flavour computes mids for every group and for the tail frames. Each frame then gets a value from `oversampledDetector` only if `oversampleStates[i]` is set, so the first loop's values for non-oversampled frames are never overwritten. I considered keeping the tail's per-frame check on whether to compute mids. I'm dropping it because once any frame in the chunk oversamples, the extra cost is a few frames, and the code is easier to follow when mids are computed whenever the block runs.

A chunk where Oversample changes partway is the case to get right. The frames before the switch and those after it have to come out exactly as before. Frames with the flag clear get their values in the first loop. Frames with it set get them in the second pass, built from mids over the same history, and the operands of `selectGreaterEqual` and the margin are unchanged. The all-off case is now one pass, and the all-on case does the same arithmetic as before.

For tests, I'd pin the output sample for sample against the current behaviour in three cases: Oversample off, Oversample on, and toggled inside a chunk. That should cover both flavours and chunk lengths that leave a side-by-side remainder. I'd also run the side-by-side build under a memory or undefined-behaviour sanitizer with Oversample off, to confirm no uninitialised mid value is read any more.